In full screen the driver uses the desktop's resolution, not the size that was asked for. It says nothing about this, and the caller keeps laying out for the size it expected. The caller should get back the size SDL really made, and the log should note when a requested full-screen size was replaced by the desktop's.

Today setVideoMode reads the desktop and asks chooseVideoMode for a VideoModeRequest. It copies r.width, r.height and r.depth back into the caller's references and calls SDL_SetVideoMode. When the request is full screen, chooseVideoMode picks the desktop's size, so a requested 800x600 silently turns into something else. Also, SDL may not give exactly what was asked for, but the references still hold the request, so the caller draws at the wrong size. The fix is to log at Info level when r.full_screen is set, the request was non-zero, and it differs from r.width/r.height. A zero width or height means "auto", so that case should not log. After a successful set, width and height should be overwritten from m_surface->w and m_surface->h, because the surface is the truth.

The header comment should say that width and height come back as the made surface. A test could store video settings in a profile, for example full screen with a fixed window size, start the program, and check the log line and the resulting layout size. Windowed requests and 0x0 auto should produce no such log line.